ProgramResult and CaptureResult are plain structs with a "started" flag. A start failure carries no reason, so the log cannot say why a program or Cmd.exe did not start. Both types should say why a start failed, as other results in the project already do, and the tests must keep their started/status tables.

Right now a program answer is ProgramResult{started, exitStatus}, and a command capture answer is CaptureResult{started, exitStatus, text}. Tests in this file build these directly with brace initialisers, for example in the copystep::resultLine and archiverVerdict/archiverResultLine tables. Once both become Result types that carry a failure reason, those brace forms stop compiling. A Result<int> built from {started, status} would be wrong anyway. I do not want every test row to spell out a Failure with a message. So I keep the test tables as bool/int columns and turn them into results through small helpers, programResult(started, status) and captureResult(started, status). These sit next to the fakes, and they give a not-started row a fixed "kann nicht gestartet werden" reason.

This file therefore needs the fake headers included. Each construction has to go through the helpers. Other test files that build these results need the same edit. A test should pin down that a not-started row still gives the expected result line and verdict, and that the exit status reaches the code unchanged. The exact expected strings for a start failure probably need a look, because the reason text now comes along with the failure.